The case labels in the switch of ReleaseName are indented one level deeper than the project's formatting style asks, and the same drift appears in other switches and call sites. The code should match the formatter's output so that future edits do not produce noise-only churn.

ReleaseName maps each WindowsRelease to a display string. The Windows11 case breaks out and falls through to the final return of "Windows 11". Its case labels currently sit one indent level inside the switch braces. The formatter's configuration probably wants case labels at the same level as the switch keyword. The same mismatch shows up in GenerationOf. Nearby test files also have long lines wrapped at different points and an include list out of order.

The fix is whitespace only. I am not touching the control flow. In particular, the Windows11 break stays, because the function relies on the trailing return for that value and as a fallback. Adding a default would change how warnings behave, and reordering the cases is outside this task. Since behaviour does not change, the existing tests only need to keep passing. The real check is that running the formatter over the file leaves it unchanged.